The Win32 platform code names its private data members with a trailing underscore, for example `sendTimeout_`, `hwnd_` and `dc_`. The rest of the codebase is moving to an `m_` prefix. Rename these members so the naming is consistent and easier to read, with no change in behaviour.

In the shell implementation, the constructor stores the send timeout in `sendTimeout_`. `SendWindowMessage` reads it as the timeout argument to `SendMessageTimeoutW`, which it calls with `SMTO_NORMAL | SMTO_ABORTIFHUNG` so that a hung target cannot block the menu. The member and its two uses become `m_sendTimeout`. The header declaration in the `Win32Shell` class has to be renamed at the same time, or the build fails. This is a pure rename: the cast to `UINT` and the flags stay exactly as they are.

I'm doing the same sweep in the window, canvas and text-measure sources, so `hwnd_`, `dc_`, `fonts_`, `images_` and `savedState_` all get the prefix. Each class's header and its source need to agree. Any other code that touches these privates directly, such as friends or tests, probably needs a search as well. There is nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.